A chat reply that contains one extremely long word, such as a pasted blob or a hostile reply with tens of thousands of characters and no spaces, makes the view stall for seconds while GTK wraps it. Text blocks of a rendered Markdown reply should never hand GTK a run that long. The wanted behaviour is to cut such a run into lines of a bounded length. Nothing may be lost, styles must still cover their text, code blocks and table cells must keep their text as it is, and Chinese, Japanese, Korean and Thai text must stay untouched.

Right now the markdown Parser's `append` copies each inline piece straight into the current sink: the text block's text, char count, spans and links. Nothing limits how long an unbroken run gets. GTK lays out a line whole, so a word of tens of thousands of characters is slow to wrap. I plan to cut the run in the parser so that each text block holds at most `kLongestWord` characters in a row that cannot wrap. After each such run I put a '\n' in the text, and I do it before the span and char bookkeeping in `append` so the offsets stay consistent.

The run has to continue across appends. Bold text followed by plain text is one word, so I keep a counter `wordChars_` on the parser and reset it in `openText`. What counts as a wrap point must match what `ChatItem::FitWrapMode` measures, so I share `util::WrapsAt` with it. That function treats spaces, tabs, line ends and characters of space-less scripts as wrap points, and treats invalid UTF-8 as never a wrap point. I walk the text with `g_utf8_next_char`, clamped to the end of the string. I copy only when a cut actually happens and otherwise return the view unchanged, so ordinary text costs no allocation. Code blocks have no `spans` in their sink and keep their lines. Table cells write to `cellChars_` and are their own labels, so I skip both.

The tests need to pin down several cases: one long word, a word that crosses a bold span where the strong span still covers only the a's, spaced words, Chinese text, and a word one character short of the limit. Each case must also check that the char count equals the UTF-8 length. Code and table cells must come out unchanged. I also want a corpus entry with a very long word.